When the robot runs the uninstaller with /S while another uninstaller is marked as running, the uninstaller should refuse at once and leave no working copy behind. The robot still waits for a working copy to end after that run, so the refusal scenario can report a false failure. Removal through the 卸载 Start-menu shortcut can also only be used by one scenario file, while other scenarios need it too. The running-copy scenario should also confirm that its question appears over the uninstaller's own window, with the progress bar and status line visible.

After a silent run, `RunUninstaller` always calls `WaitUninstallersGone` and reports "its working copy ends too". That fits a normal run, where the uninstaller hands over to a working copy. In `UninstallRefusals`, though, the robot itself creates the mutex "Tarnwell.Qorvane.Uninstall" before the run and holds it until after the call. The uninstaller then exits with code 6 and probably never starts a working copy. `WaitUninstallersGone` may also look at that same mutex, or at uninstaller processes, so while the robot holds it the check can fail or time out. I'll add an `alone` flag to `RunUninstaller` that skips only that wait. I'd rather not release the mutex before the check, because that would change what the scenario tests. The refusal case passes `true`. Every other caller should keep its current behaviour, so the header declaration needs a default of `false`. I still need to confirm that.

`UninstallByShortcut` is now a helper with a default `shots` argument in the scenario file. I'll move it as it is into the uninstaller module next to `WaitAnyDialog` and `WaitMessageBox`, and declare it in the header with `shots` defaulting to empty. It relies on `ReadShortcut`, `ProgramsUninstallLink`, `Screenshot` and the expected wide texts, so the module needs the expected-texts, screenshot, shortcut-check and system-state headers. Which header supplies `ProgramsUninstallLink` is my guess and needs a check. The scenario file must stop defining the helper and call the shared one instead. The old comment there mentions a `during` callback that the signature doesn't have, so I won't carry that comment over.

In `UninstallRunningCopyAndHeldFile`, once the running-copy question is up, I'll look for the uninstaller window by `kUninstallCaption` and `IDC_PROGRESS` and check that its `IDC_STATUS` item is shown. That pins down that the question sits over a live progress window. The refusal test should still pin down exit code 6 with no window shown, and it must no longer depend on a working copy ending.